A brick layout's row offsets come straight from the level file, so a damaged file can hold any 32-bit value. Computing a grid cell's position from such an offset can overflow. Cells should instead land at the nearest end of the coordinate range, so the layout still loads.

Today GetCellPosition adds kOriginX, GetRowOffset(row) and kCellWidth times the column, and kOriginY plus kCellHeight times the row, all in int32_t, with column and row cast from uint32_t. An offset near INT32_MAX or INT32_MIN, or a very large column or row, overflows that signed arithmetic. I do not want to reject or rewrite offsets when the file loads. The offsets may be any number the file holds, and the position is the one place they are combined. So I do the sums in int64_t, multiplying the unsigned column and row without the narrowing cast, and clamp each coordinate to the int32_t range. Every input fits in 64 bits, so the clamp is exact.

The test should keep the ordinary cells unchanged. It should add an offset of INT32_MAX on one row, where column 1 must saturate to INT32_MAX. It should add INT32_MIN on another, where column 0 stays exact at INT32_MIN plus the origin, judging by the existing cell (0,0) at x 30. The y coordinate stays unaffected. Callers such as PlaceFloatingBrick probably need a look for their own arithmetic on the results.